Saving a worksheet can write a file that the program then refuses to open. A text can be too long, the tree can hold too much at once, or there can be too many elements for the load limits. The save should detect this beforehand and tell the user which line or part is too large, so that no work is lost to an unreadable file.

The tree-side check needs to know what the loader makes of each text node's content. Save escapes it, so the loaded form differs from the stored string. An "&amp;" sequence is read back as a single character. A decimal character reference becomes the code point it names. Control characters other than tab, newline and CR are written shifted up by 127. U+FFFE and U+FFFF end up as U+FFFD. I want one function in the rv namespace that walks the content with these rules and reports two numbers: the count of characters and the UTF-8 byte total. The byte total is compared against maxTextBytes, and the character count goes into the node cost estimate.

Measuring the raw length would undercount multibyte characters and miscount references. For a decimal reference I rely on IsValidCharRef so that malformed ones count as a literal '&', and I parse its digits up to ';'. The "&amp;" check must make sure four characters remain after the '&' before comparing. Tests should pin down the counts for "&amp;", for a character reference to a supplementary character that counts as 4 bytes, for a shifted control code, and for 0xFFFF.